The main window builds its own desktop services (UI, platform, associations, dark mode, process starter) as fixed members. Nothing else can hand it other ones, so a test cannot run the whole window on a fake desktop. Its command controller also gets only two of its seams, closing other branches and showing a branch alone. Adding, renaming and deleting entries are therefore probably absent from the real window's menus. I want working entry editing in the window, and a window that the program or a test can build with services it made itself. The size of the open dialog should also be kept in the settings.

Today Tfrmkor has FUi, FPlatform, FAssociations, FDarkMode and FStarter as plain members and builds FSession from them in its initialiser list. CreateCommands passes the controller a write-permission lambda over Rechte.GibSchreibRecht. It then sets only Seams.CloseOtherBranches and Seams.ShowBranchExclusive. The test fixtures fill in every other seam by hand. Their comment says every other command is built too, so that the menu shows what the rules allow. So in the real window, delete, rename, new entry and the rest are probably not offered at all. The controller's services are about to take a real TEntryEditing and a TTreeFilter in place of the seams and the permission lambda. The window must supply both.

For the services I'll have one constructor that takes a TWindowServices from outside, and one that keeps the old signature. The old one delegates to a private constructor that takes ownership of a TDesktopServices and points FServices at its Services(). Delegating constructors cannot share a member-initialiser list. So building FSession, setting FOpenUrl and the rest of the start-up move into an Init that every constructor calls. I'd rather not keep the concrete members and add a second path beside them. That would leave two sources of truth. Declaration order matters here. FOwnServices must come before FServices, and FServices before FIcons, which now reads FServices.Platform.

Not every service set has a Qt UI, so FServices.QtUi is a pointer and may be null. SetMainWindow is called only when it is there. The open-dialog size is hooked into TSettingsHooks only then, too. Without a Qt UI the setting keeps its default behaviour. Every other use of FUi becomes FServices.Ui: the directory fill, the unattended switch on session end and Terminate.

The editing goes into a TTreeEditing that wraps TEntryEditing and also knows the view, the model, the notes pane and the Qt UI. It needs FDirFill and FModel, so it is created in CreateCommands, after CreateTree. The entry services want a name for the system settings. I take it from PgmExtern's CSIDL_CONTROLS folder when PgmExtern exists. When that name is empty I fall back to "Systemeinstellungen". The window exposes Editing() so tests can reach it. The controller gets FTreeEditing->Editing() and *FTreeFilter, and the old per-seam wiring goes away.

The destructor must tear FTreeEditing down first. It watches the view, the model and the notes pane. It should not react while the view loses its model or the nodes go. I reset it explicitly at the top rather than rely on member order. The member itself sits among the parts that watch the session's tree, before FCommands.

The command and context-menu tests now build a real TEntryEditing and TTreeFilter on the launcher fixture's fake desktop, with "Einstellungen" as the settings name. The menu expectations have to follow the real rules. For a file the list ends with "Eintrag löschen" and "Eigenschaften im Dateimanager". "Zwischenablage", "Eigenschaften" and "Zu Favoriten hinzufügen" go. On the list root, "Neuen Eintrag hinzufügen" now shows. The delete shortcut test should pin that Delete with a confirmed question really removes the entry, where before a seam only recorded it. A window-level test would be worth adding: build Tfrmkor with injected services and no Qt UI, and check that it starts and that Editing() is usable.